The week selection screen can only show the chosen weeks or write them to a text file. Users want to get those weeks into their own calendar app as well. Add a calendar (.ics) export button beside the existing export button, and keep the screen open afterwards.

Today the view offers OK, Annuleren and Exporteer. Exporteer is enabled only when exportOffered() holds, and pressExport() writes the chosen weeks and closes the screen as cancelled. The dialog itself does not know how to build a calendar file, so I do not want ics writing inside it. Instead the caller hands in a callback that takes the first week index and the count. The button is enabled only when export is offered and a callback is set. That way callers that never set one keep the same screen, apart from a disabled extra button. pressCalendar() checks the same guard, calls firstWeek() and count(), and does not close the screen. Enter keeps its current default, so defaultButton is unchanged.

Beyond this file, the header needs the Calendar control id, the calendarButton view field, the setter and the member. The Qt widget has to create the button, bind it, lay it out, put it after Exporteer in the tab order and turn off its autoDefault. The caller that builds the dialog still needs a look so it can wire in a real exporter. Tests should pin down four things. The button is disabled when there is no callback or when export is not offered. Pressing it passes the current first week and count. The dialog does not close. A press while the button is disabled does nothing.